Point and Vector methods that take a second argument, such as `__eq__`, `__add__`, `is_equal`, `distance_to_point` and `rotate`, do not behave like methods written in Python. `self` cannot be passed by keyword, and the receiver slot rejects arbitrary objects, including None. These methods should work like ordinary Python methods: `self` is a normal parameter that can be given by keyword and accepts any object. This matters so that callers relying on the Python calling conventions keep working.

This header already declares `as_method` and a templated `def_method`. `def_method` builds a `cpp_function` without nanobind's method flag and wraps it so that it binds to the instance on attribute access. Only this header's users can reach that helper. The Point and Vector bindings still use plain `.def`, so their receiver is nanobind's implicit `self`. I want Point and Vector to register their two-plus-parameter methods through the same helper. Rather than have those files include this header, or copy the template, I'm moving the helper into a shared `pyutil/method.hpp` under `pyu`. Here I keep `using` declarations so existing callers of `as_method` and `def_method` compile unchanged. Whether `as_method` is still defined next to `method_descriptor` in module.cpp or now lives with the shared header still needs a check.

In Point and Vector, a small local lambda passes `"self"_a.none()` ahead of the other arguments. This keeps defaults like `n = 2` for `__round__` intact. Separately, `CachedName` gets a destructor that releases `value_`, because globals outlive the interpreter and a decref after finalisation is wrong. Tests should cover calling `Point.is_equal(self=p, other=q)`, passing None as the receiver, and binding through an instance, plus a clean interpreter exit.